The fuzz harnesses send all of stdout to /dev/null at startup to hide noisy "ruvizuz:" lines. That blanket silencing also hides any other stdout output, which matters when reproducing a crash. The harnesses should leave stdout untouched and still keep fuzzer output readable.

Today both fuzz harnesses define LLVMFuzzerInitialize, which calls std::freopen to point stdout at /dev/null so the "ruvizuz:" lines do not drown libFuzzer's own output. The check on freopen's result is odd: both branches return 0, so a failure changes nothing. The real cost is that everything else written to stdout disappears too, including anything printed while a crashing input is replayed. I want the harnesses to stop tampering with stdout. The noisy lines should be dealt with where they are produced, which probably happens elsewhere in this same effort, rather than covered up in each harness. I will drop the initializer from both harnesses instead of trying to filter the stream.

Once it is gone, <cstdio> should have no remaining users in either file. I need to confirm that nothing else there uses stdio before I drop the include. I also need to check the other fuzz targets for copies of this initializer. A useful test runs each harness on a corpus input and confirms two things. First, stdout is no longer swallowed. Second, no flood of "ruvizuz:" lines appears.